The display window's text editor is reachable through a public `Source()` accessor. Benchmarks and tests use it to get at the `QPlainTextEdit`, so production code can just as easily reach in and drive the editor directly. I want that editor to stop being part of the window's public surface, so that only test and benchmark code can reach it, while every existing benchmark and test keeps working unchanged in behaviour.

Right now these benchmarks call `window.Source()` or `display->Source()` on `TfrmDisplayWin` and `TfrmDisplayWin_F` objects. They use the editor to set plain text, move the caret to the end, repaint the viewport and read the text back. The load-road, analyses and saving tests do the same through `Display().Source()`. Because the accessor is public on the window class, nothing marks it as test-only. Once I hide it, every one of these call sites breaks. I route them through a static `TDisplayWinBaseTestAccess::Source(window)`, passing the window by reference and dereferencing the pointer where the code holds `display`.

A static access struct that is befriended by the base class keeps the editor out of the window's public API. Making the benchmarks friends one by one would not scale, and a protected accessor with subclassing would be awkward for widgets that already exist. I still need to check that the base class declares the friend and that the helper's header is included wherever these files need it.

The change in call sites must not change what the benchmarks measure. The repaint and moveCursor calls stay in the same order inside the timed regions, so `repaint_ms` and `open_ms` still time the same work. The existing tests that read the text and type into the editor should pass unchanged.